When a peer floods the connection, the message list repaints once for every socket read event rather than once for each pass of the event loop. Rows arriving in one pass should reach the list together, so a flood costs one repaint per batch and the window stays responsive.

Right now MainWindow::socketEvent wraps each single event in holdUpdates/releaseUpdates on m_rowsModel. The transport's deliverRead keeps calling the handler in the same pass while more bytes wait, for a few milliseconds at most. Each of those calls goes through the window separately, so the model releases after every one. The bracket sits at the wrong level, because only the transport knows where a batch begins and ends.

My plan is for the transport to announce the batch boundaries as signals: readBatchStarted before the first Read and readBatchFinished after the loop ends. The window then connects to those and holds and releases around them. The window's entry point turns into listenTo(transport). It installs the event handler, which forwards straight to m_client.socketEvent, and it wires up the two signals. That also takes away the three copies of setEventHandler in the two mains and the end-to-end test, and the header no longer needs SocketEvent declared.

Events that are not reads now go to the client without any hold, and that seems fine. Started and finished have to stay paired, and the finished signal has to be emitted inside the m_handler branch. A test should pin down that a burst of reads in one pass produces exactly one update of the list.